Our test helper struct `DibSpec` in `orrery::test`, which builds DIB headers, colour tables and bits for the BMP, ICO, GDI-DIB and cursor tests, has a name that reads as if it were a specification or a conformance check. It is really a description of one DIB's concrete field layout. Please rename it to `DibLayout` everywhere: the struct, the helper signatures (`dibInfo`, `packedDib`, `bmpFile`) and every test that uses it. The helpers' behaviour and every test's assertions should stay the same; only the name should change, so the tests read more clearly.

The helper header in `orrery::test` declares `struct DibSpec` with fields such as `headerSize` (default 40), `width`, `height` (negative means top-down), `bitCount`, `compression`, `planes`, `colorsUsed` and `bits`. Three builders take it: `dibInfo` emits the BITMAPINFO, `packedDib` appends the bits to it, and `bmpFile` puts a file header in front. The BMP decoder tests use it throughout. Almost every test starts with `DibSpec s;`. `BadHeadersGiveStatuses` also copies a `good` instance and mutates it through lambdas that take `DibSpec&`.

The problem is the name only. "Spec" suggests a standard or a set of expectations. What the object actually holds is the concrete layout of one DIB that we serialise. `DibLayout` says that directly. Nothing about the behaviour is wrong, so this is purely a rename.

I'm doing a hard rename, not a `using DibSpec = DibLayout;` alias. The type lives in test code only, so no outside caller needs a transition period. An alias would leave two names for the same thing, and that works against the clarity the rename is for. The cost is that every use has to move in the same change, or the build breaks. In the helper source I keep the short parameter name `s` in `dibInfo`, because its body refers to `s` throughout. In `packedDib` and `bmpFile` the parameter is called `spec`, and I rename it to `layout` so it matches the type.

Here is what else has to move. The struct and the three declarations in the helper header. The three definitions in the helper source. Every `DibSpec` in this BMP test file, including the lambda parameter types in `BadHeadersGiveStatuses`. The ICO tests' `dibEntry` helper and the oversized-entry test. The DIB/GDI tests, where `fromGdiDib` takes the struct and `s = DibSpec{}` resets an instance. The control-window cursor test, whose local variable is called `spec`; I rename that to `layout` too. Some other file in the project might still mention `DibSpec`, so I'll grep the whole project before finishing.

Edge cases are few, but I want to watch them. Aggregate copies like `DibLayout s = good;` and `DibLayout fields = s;` behave the same under the new name. The lambdas in `BadHeadersGiveStatuses` use comma expressions such as `s.headerSize = 64, s.compression = 3, s.bitCount = 1`, and I must leave those bodies exactly as they are. Only the parameter type changes. The same goes for the trailing comments, like "24-bit fields", "OS/2 Huffman" and "RLE is bottom-up only", and for the expected statuses. Default member values in the struct stay as they are, so every test that depends on the defaults, for instance `headerSize = 40` or `width = 1`, still builds the same bytes.

No new test is needed. The check is that everything compiles and that the existing suite passes with the same expectations. For example, `ResolutionFromPelsPerMeter` must still read 96 dpi, and `AllocationLimitRefusesBeforeAllocating` must still refuse under the 1 << 16 limit. If any test's result changes, the rename touched more than a name, and I'd look for it there.